The move-sort test checks only one hand-built six-entry list. That is too little to trust that sortMoves is stable and puts the highest score first across many ties, negative scores, full 16-bit move values and varied lengths, including empty lists. The test needs much broader coverage of these cases.

The SortIsStableAndHighestFirst test builds one fixed list, calls sortMoves on six entries and compares the low 16 bits against a known order. That catches obvious breakage, but not the cases a hand-rolled sort usually gets wrong. It does not cover long runs of equal scores, scores below zero packed into the upper bits, moves that set bit 15, or lengths of zero and one. Since entries are packed by makeEntry with the score above bit 16, negative scores and high move bits are exactly where a comparison or shift slip would show.

Rather than hand-write more expected orders, I compare against std::stable_sort using a comparator on a >> 16 in descending order. That defines "stable, highest first" directly. A seeded std::mt19937 keeps failures reproducible. I run 2000 rounds with n from 0 to 80. Scores come from only seven values between -12000 and 12000 so ties are frequent, and moves are full 16-bit values. I compare whole packed ints so both the order and the move bits are checked, and I report the round number on failure. The file probably needs <random>, <vector> and <algorithm> included if they are not there already.